Two fuzz targets each carry an identical private copy of a UTF-8 well-formedness check built on the shared helper `fuzz::sequenceAt`. They should use one shared check, so the definition of "valid UTF-8" cannot drift between fuzzers and future targets can reuse it.

Today this fuzzer defines its own `isValidUtf8` in an anonymous namespace. It walks the string, asks `fuzz::sequenceAt` how long the sequence at each position is, and returns false when it gets 0. The fuzzer uses it to assert that legacy-decoded text is valid UTF-8. The compression fuzzer has a byte-for-byte copy of the same loop. The logic only depends on `sequenceAt`, which already lives in the shared `fuzz` header next to `codePoint`. So the natural home is an inline `fuzz::isValidUtf8` in that header. I prefer that to keeping per-file copies or putting the check into one fuzzer's code.

I delete the local definitions in both fuzzers and qualify the calls as `fuzz::isValidUtf8`. Dropping the local copy is not required here: the calls are qualified as `fuzz::isValidUtf8`, so they cannot be ambiguous or silently pick the local one. The loop itself stays unchanged, so behaviour is identical. An empty string is still valid, and any byte where `sequenceAt` returns 0 still makes the string invalid. There is no new test to write. The existing fuzz assertions ("legacy text is valid UTF-8", "valid UTF-8 stays valid") should keep passing on the current corpus.